TMain exposes its widgets and document data as public fields: Textbox, dropdown, Dateiname, settings, list and others. Any caller can read and change its internals. These should be private. The tests and the benchmark still need a way to reach them, and it should be clearly marked as only for tests.

Today the benchmark's main reads window.settings.LOADUML and SAVEUML directly. Its open callback compares window.Dateiname with the path and returns window.Textbox. The tests do the same through main->Textbox, main->dropdown, main->settings and main->list. I am moving these members into TMain's private section. I am also adding a friend class TMainAccess, which hands them out through accessor functions. The tests get a tmain() helper that returns one. That keeps the production interface down to action(), CloseDocument() and the like, and the test reach-in is fenced into one named place. Making every member a public getter would leave the coupling as it is.

In the benchmark I build a const TMainAccess over the window right after constructing it and read settings(), Dateiname() and Textbox() through it. The tests assign to settings().LOADUML, so settings() probably returns a reference. I need to check whether a const accessor object can still hand out mutable references. Behaviour must not change: the printed yes/no line and the open callback's nullptr on a path mismatch stay the same. The existing tests, now compiled through the accessor, do not run the benchmark's main, so they do not show that.